Parts of the program-folder lock are written out twice, once in the POSIX implementation and once in the Windows one. Both files carry the same code to parse the holder id read back from the lock file, and the same constructor, move operations and destructor. Each copy can drift from the other. Platform-neutral logic should exist once, and each platform file should keep only what truly depends on the OS.

Today each platform's RecordedHolder reads the lock file, either with pread or ReadFile. It then builds a string from the bytes and strips trailing '\n' and '\r'. It returns empty if nothing is left or if any character is not a decimal digit. Both files also define the same four members: the (Outcome, path, reason, long handle) constructor, the move constructor and move assignment (which take the handle with std::exchange, leaving -1 behind, the assignment releasing first), and the destructor that calls Release. None of that depends on the platform. Only Release and the reading itself do.

I am adding a static ProgramFolderLock::HolderIdFromText that takes the raw text and does the trimming and digit check. Each RecordedHolder will call it with the bytes it got. The constructors and destructor move to shared code, probably a common source file or the header, which still needs a look. Release stays per platform, since it closes a descriptor or a HANDLE.

A test should pin down HolderIdFromText: a plain number, a trailing "\r\n", empty input, and input with letters or spaces. It should also check that a moved-from lock holds handle -1 and does not release twice.